In High quality, a host block that is flagged as cleared but whose memory still holds an old signal can come out as that old signal. This happens with POWER off, with the host's bypass, and in the block after one that was played with POWER on. A block flagged clear must be treated as silence whatever its memory holds. It should never leak into the output, either in that block or in the next one, where the dry delay hands back its last samples. Otherwise stale audio can leak out audibly when POWER is switched or the host bypasses the plugin.

Today processBlock respects the cleared flag only partway through. It reads the POWER switch and the quality choice first. In High quality it feeds the incoming buffer through delayDryInput so the dry path stays aligned with the oversampled chain. Only later, after building the BlockGains, does it check hasBeenCleared and wipe the channel memory. processBlockBypassed never checks the flag: in High quality it hands the buffer straight to delayDryInput.

So the dry delay can swallow whatever stale samples sit in a cleared buffer. With POWER off, or under the host's bypass, those samples come back as output. That can happen in the same block and in the next one, once the delay returns its tail. With POWER on, the chain itself sees a zeroed buffer, but the dry delay has already taken the stale memory. If the next block is played with POWER off or bypassed, the stale tail of the earlier block reappears. The real fault is ordering: the zeroing must happen before anything reads the buffer, and the dry delay is the earliest reader.

I want one small helper that clears every channel when the buffer is flagged clear. processBlock calls it right after working out powerOn and high, before the dry delay and before the chain. The late in-chain wipe then goes away, since it is covered. I guard the call with high || powerOn. With POWER off in the standard path, nothing reads the buffer to build output from it, so I leave it alone rather than write to it needlessly. processBlockBypassed gets the same call, but only inside the High quality branch that feeds the dry delay. I could zero unconditionally at the top of both functions, but these conditions line up exactly with where the buffer gets read.

The edge cases are the mode transitions. The test should play a stale block and then a clean cleared block, and require both outputs to be exactly zero on both channels. The stale block carries constant, distinct values on each channel, 0.75 and -0.5, so any leak shows. It sits in external memory: the AudioBuffer wraps two vectors that I fill after calling clear, so the flag is set while the memory is not silent. The cases to pin down are POWER off twice, bypassed twice, POWER on then POWER off, and POWER on then bypassed. The last two catch the dry delay remembering stale input from a powered block. The processor runs at 48000 Hz with 512-sample blocks in High quality, and each check compares the largest absolute sample to exactly 0.

For the test I need a small helper that sets the POWER parameter and then calls either processBlock or processBlockBypassed, plus a vector include for the backing memory. Whether other callers of delayDryInput could see a cleared buffer probably still needs a look.